In `ahead_read`, the loop that collects cut positions into `splits` and the check that appends the final `to` boundary are each written as one over-long line. They should be wrapped to the project's line width so the logic stays easy to read and review, with behaviour unchanged.

Inside `ahead_read`, two statements are each written on one very long line. The first is the `for` loop that walks `cuts` from index `k` and copies each `cuts[k].out` into `splits` while the value is `<= to` and `count < 7`. The second is the `if` that appends `to` when `a->at + piece == out.size` and the last recorded split is not already `to`. Both lines exceed the width the rest of the code keeps to, and they are hard to scan.

I only break each statement after its header, putting the body on an indented continuation line. The conditions, the `count < 7` bound, the comparison order and the `count == 0` short-circuit stay exactly as they are, so nothing changes at runtime. I won't add braces or restructure the logic, because that would go beyond a layout fix. The adler test in the other file is rewrapped too, but by breaking inside its argument lists rather than after a header. No new test is needed, but the existing read and cut tests should still pass.